When an event's drive is unplugged partway through a sort or a look learning, the number crops for the photo can still be written. The staging folder is made beneath whatever path the event had, so a new folder can appear at the bare mount point where the drive used to be. Other writes already refuse to create anything once the drive is gone, and crops should do the same. If the drive is gone, no crop files should be written, the crop list should come back empty, and the mount point should stay bare.

Today `StagedCrops::stage` takes only the event root, the photo id and the subjects. It picks the crops with `choose_crops`, and if there are any it calls `make_folders_below(event_root, staged.staging_)` to create the staging folder before writing the numbered `.jpg` files. That helper only ensures it never creates the event folder itself. It does not know whether `event_root` still names the folder the library is working on. If the drive is unplugged after the event's lock is taken, the path resolves onto the bare mount point, and the staging folder and crops get written there. `save_crops` is a thin wrapper that stages, installs and commits, so it has the same weakness.

The library already has a way to answer "is this still the event folder I locked": `LibraryGuard`, with `hold_event_to_write` and `event_folder`. The unplugged-drive tests rely on it for other writes. So I will make both `stage` and `save_crops` take a `const LibraryGuard&` first. Inside `stage`, I ask `guard.event_folder(event_root)` and create the staging folder with `make_folders_at` relative to that handle, using `staging_.lexically_relative(event_root)`. If the guard gives nothing back, or the folders can't be made, `stage` returns the empty staged object, as it already does for other failures. I considered adding a separate "does the path still exist" check before `make_folders_below`, but that check could pass and then go stale before the write. The guard is already the thing that holds the lock, so it is the one that should decide. The header comment should say the files go in the folder whose lock `guard` holds (taken when free), and that nothing is written once the path no longer names it.

There are two callers, `apply_recognition` and `teach_looks`. Both already have a `guard` in scope, so they just pass it through. The header now needs `library/store.hpp` for `LibraryGuard`. Anything else that calls `save_crops` or `stage` will fail to compile until it is updated, which makes the remaining callers easy to find. Any that haven't turned up yet still need a look.

On edge cases: an empty subject list still returns before the guard is consulted, and that path already handles removing the old folder on install. The id checks that reject "..", "a/b" and "" happen before folder creation, so those cases are unaffected. Right now `stage` only creates the staging folder through the guard's folder handle. Whether install and roll-back also need to go through it is worth a follow-up look. For the unplugged test, `install` returning empty followed by `commit` must leave nothing at the mount point.

In this crops test file, every call to `save_crops` and `StagedCrops::stage` needs a guard. Calling `lock_library(data_root_)` inline at each call site is simplest. The temporary guard lives until the end of the full expression. In the staged blocks, the guard passed to `stage` is therefore already released before `install`, `commit` or the end-of-scope rollback run, so later steps must not depend on it still being held. The fixture apparently has `data_root_` already, but this should be confirmed against the base event-test fixture. Each existing test keeps its assertions: crops in text order, replacement of earlier crops, staged crops untouched until installed, bad ids give nothing.

The new check in the unplugged-drive test covers the behaviour itself. It plugs the drive, locks the library, holds the event for writing, then unplugs. It stages a subject with a base64 crop for number "12", and expects `install()` to be empty and the mount point to stay bare after `commit()`.